The command splitter tests are not laid out the way the project's formatter wants. Short free functions such as the SimCommand builders and the PrintTo overloads sit on one line, one test case is wrapped by hand, and one long ternary is not wrapped where it should be. Running the formatter over the file therefore rewrites it, so real edits get mixed with layout noise. I want this file to match the project's formatting rules exactly, so that the formatter leaves it untouched. The tests must behave exactly as they do today.

The test file builds expected commands with small helpers: Toggle, Unknown, AllOn, AllOff and Query. It also has two PrintTo overloads, one for SimCommand in homepanel::sim and one for SplitCase in the anonymous namespace. Each of these is written as a single line with its body in braces. In the parameterised cases, the ByteByByte SplitCase is broken over three lines by hand. In the random-bytes test, the line that picks between a fixed command and a random Toggle runs as one long expression. None of this is wrong as code, but it does not match what the formatter produces. The related files I am touching follow the same rules. There, short free functions get their braces on their own lines, while inline member functions in a class body can stay on one line.

What is needed is the formatter's output. Every free function gets its opening brace on its own line and its body indented. The ByteByByte case fits within the column limit, so it goes back onto one line. The SimCommand assignment in the random test is too long, so it breaks after the equals sign and the ternary continues indented on the next line. I would rather run the formatter and accept what it produces than hand-tune the layout. Hand edits would drift again the next time someone formats the file. It is also better to do this as a pure layout pass, kept apart from logic edits, so a reader can see that no behaviour moved.

Some details must survive the reformat untouched. The SimCommand PrintTo has to stay in homepanel::sim, beside SimCommand, so argument-dependent lookup still finds it, and the comment explaining that stays above it. The LineEndsAndNulBeforeACommand case uses a std::string literal with the s suffix, so the embedded NUL is kept. That literal and its expected dropped count must not change. The order and contents of every SplitCase entry, including the expected commands and the dropped and pending counts, must stay the same. The parameter names are what the test output shows.

Nothing outside this file needs to change for the tests to compile. The helpers keep their names and signatures, and the INSTANTIATE_TEST_SUITE_P call keeps the same cases. The other source and test files in the project are probably being brought into the same style at the same time. They are worth a look so the whole tree formats cleanly, but this file stands on its own.

There is no new behaviour to pin down with a test. The check is that the splitter suite still passes unchanged, including every parameterised case and the bounded-buffer test over random bytes. The formatter run over the file should report no further changes. If it wants to move anything, the result is not yet at its fixed point.